Formatting a time column is slow when many of its cells hold text that is not a time, such as labels like "Batch 12". Each such cell is tried against the locale's own time forms, which costs far more than the US forms. A column of labels should format about as fast as a column of times.

Today, formatTimeColumn calls timeOfDaySeconds for every non-empty cell. That function first tries the fast fixed forms. If the text has a digit and the fast forms fail, it always falls through to parseLocale, the costly path. A label column with digits in it therefore pays the locale cost on every row. A per-call flag cannot help, because the pattern only shows across the whole column. So I am adding a small reader object with state that lives for one column. It counts locale misses in a row. Once 1000 misses have piled up with no locale success yet, it stops trying the locale forms and keeps to the US forms for the rest of the column. A single locale success clears the count and keeps the locale path on for good.

To support this, parseText is split so that the fast ASCII half can be called on its own. The digit scan also becomes a shared helper. Both overloads of timeOfDaySeconds keep their behaviour.

Edge case: a column whose locale-form times only begin after 1000 labels with digits will miss those times. I accept that trade-off.

Tests should pin down:
- the cut-off happens at exactly 1000 straight misses;
- an early locale hit keeps the locale path on;
- US forms still parse after the cut-off.